When a login hits an unexpected database error, such as a missing lock table, the failure should not end or derail the program. The user should see an informational message naming what went wrong. The login screen should stay open and no company-selection screen should appear, so the clerk can retry once the database is fixed.

The login flow probably queries fy_current.acc_lockmaster after the credentials are checked, on the way to opening frmChangeCompany. I still need to look at how that path reacts when the query throws or returns an error. It may propagate the error, quit the application, or carry on to the next screen anyway. None of those is acceptable. The error should be caught where the Ok button is handled and reported through the existing message facility as an Information message. The text should include the driver's error so the table name appears. After that, the handler should return without ending the program and without opening frmChangeCompany.

A test can reproduce this reliably by renaming the lock table before clicking Ok and renaming it back right after the click, so later tests are unaffected. It should assert six things: exactly one message, an Information icon, the text containing "acc_lockmaster", ended still false, no frmChangeCompany open, and the login screen still visible.